The registry tests check more than the registry layer itself needs to prove. One test walks through how a value is read back: its type, its size, the more-data answer and a case-insensitive name. The settings tests already cover how values are read through the registry, so this is duplicated, and the sample hive carries a value only that test uses. I want this test file trimmed so that each behaviour is pinned in one place. The remaining tests should be shorter and say plainly that value reading is covered by the settings' own tests.

The registry test file has a fixture that writes a small hive to a temporary file. It has a helper, `open`, that opens a key and only EXPECTs success. Two of its four tests use it. They check which keys `openKey` finds, how `queryValue` reports type, size and raw bytes, that only a write key writes and that only its value's line changes, and that concurrent writers lose nothing. The `queryValue` test is the only reason the hive has a `"Count"=dword:00000007` line. It is also the only test that removes the file after opening, to show that a key reads what it captured.

Reading strings through the registry is what the settings code does. Its tests probably already exercise the type, the size query, the short-buffer `RegMoreData` answer and the trailing NUL. Before I drop this test I still need to confirm that they really pin those points, including the case-insensitive name lookup. If they do, keeping the same checks here only adds upkeep. I'll remove the test, remove the `Count` line from `kHive`, and say at the top of the file that the settings' tests show how values are read. That is the same pattern the hive and file tests are adopting, where a comment points to the test that owns a behaviour.

With that test gone, the `open` helper has only one user: the access test, which opens the Client key twice. A helper for one caller isn't worth it. There is also a weakness in it. It EXPECTs success and then returns a possibly closed key, so a failed open would let the test run on and report confusing follow-on failures. I'll open the reader and the writer inline with ASSERT_EQ, so the test stops at the real cause. The Client key path now appears in that test and in the concurrent-writers test, so I'll name it once as `kClient`.

I need to check the edge cases. The access test compares the whole file text before and after writes. Its expected text is probably built from the file's own contents, so dropping the `Count` line should not change what it means. Still, I'll make sure no expected string assumes the dword line is there. The open-key table still uses keys that exist without `Count`: the QVR key with `Directory` and the Client key with `GUID`. The malformed variant appends a stray line to `kHive` and still fails to parse. The `<optional>`, `<string>` and `<tuple>` includes look redundant next to what the other headers bring in. The table still uses `std::tuple` and `std::optional`, though, so a build has to confirm they arrive some other way before I drop them. The remaining formatting is cosmetic: the brace spacing on `m_registry {m_path}`, a packed case table, and a stray blank line.

Nothing outside this file needs to change for the registry. The same trimming is happening in the hive, file and image-button tests. There, a test that overlaps coverage owned elsewhere either goes away with a pointer comment or is merged into its neighbour. That keeps the suite consistent.

What the remaining tests must still pin down is the registry's own contract. `openKey` finds keys case-insensitively only in a parsable file. It answers `RegFileNotFound` for a missing key or file, answers `RegBadDb` for a malformed one, and leaves a reused key closed after a failed open. A read key cannot write and a write key cannot read, both with `RegAccessDenied`. A write changes only its value's line. A closed key gives `RegInvalidHandle`. Concurrent writers through separate `Registry` objects lose no value.